When the port is waiting on a read and the controller's answer arrives late in a timer interval, the next tick comes almost at once instead of a full interval later. A step that holds the thread already starts the interval afresh, and a wait should behave the same way. Otherwise the step after a late answer is squeezed in right behind it, and requests to the controller are spaced unevenly. I want a test that keeps this behaviour from regressing.

Today the port's SocketTimer runs on its own schedule while a read waits. When the reply arrives and the fake client notifies the port, Waiting() goes back to WAIT_NONE, but the timer probably keeps whatever remaining time it had. An answer that lands near the end of an interval is then followed by a tick a few milliseconds later. The fix I have in mind is to restart the timer at the point where a wait ends, so timing starts from the end of the wait, as it does after a step that held the thread. I prefer this to stopping the timer for the length of a wait, because restarting keeps the timer active and only moves the next tick. Most rig tests drive ticks by hand and never start the timer, so I have to check that the restart does not start a timer that was idle.

The test adds one multi-mode read block and connects. It ticks once to send the request and once to begin the read, then asserts that the port is in WAIT_READ. It starts the timer and runs events, with a 500ms limit, until remainingTime() falls below 40. Then it delivers the controller reply and notifies. It expects WAIT_NONE and a remaining time above 90, which shows the interval started again. Separately, address cases get a PrintTo so parameterized reports show each case by its name.